A QR Code run on textured, noisy or finely striped images can keep computing thresholds for finder triples and Micro QR candidates with no limit. Each attempt reads more pixels and none decodes, so the run takes far too long. The pixels read while setting these decode thresholds should count toward a per-frame limit, so that a hopeless search stops while real symbols still decode.

SetNewGlobalTresh fills a histogram `h` by sampling lines between points interpolated along the tl–bl and tr–br edges. sample_line skips points that fall outside the bitmap. Today nothing records how many pixels this costs. The QR finder now carries `qrBudget`, with a threshold count and budget that DecodeQR and qr_decode check through Spent(). This function is where the threshold pixels are actually read, so I add `h.total` to `qrBudget.thresholdSamples` right after sampling. I use `h.total` rather than an estimate from `steps`, because it counts only in-frame pixels that were really read. That requires including the QR finder header here. The count keeps growing after a decode, which is harmless: Spent() ignores the budgets once `decoded` is set, and Start() clears the counts for each frame. I should still check whether SetNewGlobalTresh is called outside a QR run, for example from the Data Matrix path. If it is, those samples would also add to the QR count.

While I am in sample_line, I read the bitmap's height and width once before the loop instead of calling them for every sample. A test should show that a noise frame stops trying QR decodes once the threshold count reaches the budget, that a genuine symbol still decodes and grades, and that out-of-frame points are not counted.